The search-related windows and commands (the filter commands, the multiple-matches dialog and the quick search box) live in the app's main-window code and reach into the main window directly. I want them in their own search area so they can be worked on and tested without dragging the whole main window along. Users should see no difference in behaviour.

At startup, Program::start builds a TMatchesForm that takes the main window, and a FilterCommands that takes the form, catalogue, prompter and state. Both come from the app's UI headers and are tied to TForm1. To move them into a search::ui area, they have to stop depending on the main window's internals. So I pass them what they need as callbacks. The matches dialog gets a function that forwards the chosen index to form->setRequest, and the filter commands get a function that sets the status text through form_->setStatusText. These are small seams, and they are better than handing over the whole TForm1, which would keep the dependency I am trying to remove.

Once FilterCommands no longer knows the window, the window has to hook up its SetFilter and CancelFilter features itself, so I call form_->useFilters(*filters_) after building it. filters_ is owned by Program but declared after form_, so it is destroyed before the form, and that ordering still needs a check. Tests should confirm that a chosen match still reaches setRequest, that filter status text still appears, and that focus returns to the albums grid after setting or cancelling a filter.